The registry-based tests for finding host plug-in folders only pass in a 64-bit test build, because every fixture key goes into whatever view the test process happens to use. In a 32-bit build the 64-bit lookups find nothing, and the tests break or pass for the wrong reason. The Photoshop tests should set up the exact registry view each case is about. They should check that the 64-bit mode reads only the 64-bit view and that the normal mode reads the process's own view. The results should be correct in both 32-bit and 64-bit builds.

In the Photoshop test fixture, setSubKey writes the default value of <root>\<version>\PluginPath through reg.setString and never says which view to use, so the key lands in the test process's own view. SixtyFourBitViewSkipsVersionsBelowEleven writes every version once and then calls GetPhotoshopDirectories with and without the 64-bit flag. That only works because a 64-bit process's own view is the 64-bit one. In a 32-bit build the first expectation, which wants 12.5 and 11.0, would find nothing. Nothing in the suite shows that the flag actually picks a view. A lookup that ignored it would still pass.

The registry fixture now takes a REGSAM view on setString and createKey, where 0 means the process's own view. It records that view for cleanup as well. I'll pass it through setSubKey as a defaulted last parameter, so the callers that don't care about views stay as they are. For the existing below-eleven test I'll write the same versions twice, once with KEY_WOW64_64KEY and once with 0. The flagged call then reads the 64-bit copy. The unflagged call reads the process's own copy, which in a 64-bit process is the same key. I'll note that in the comment. I could have pinned the unflagged half to one explicit view and branched on bitness, but writing both views keeps the expected lists unchanged in either build.

I also want a test of the split itself. It puts version 13.0 pointing at C:\PS64 in the 64-bit view and version 12.0 pointing at C:\PS32 in the 32-bit view. With the flag, only C:\PS64\ should come back, with the trailing separator the existing expectations show. Without the flag, the result depends on bitness: C:\PS64\ in a 64-bit process and C:\PS32\ in a 32-bit one. I'll work this out from sizeof(void*) == 8, the same way the search tests do. Both versions are at or above 11, so the version filter can't hide the difference.

The cleanup is the edge I care about. Writing one path in both views means two fixture entries with the same path but different views only in a 32-bit process. In a 64-bit process, view 0 and KEY_WOW64_64KEY name the same physical key, so the second write opens the existing key and records no second entry. I need to check how the fixture's destructor and its covered check deal with that before trusting it.